Saving the data folder currently puts its files on disk with a whole-file-system sync. That call waits for every other program's pending writes to the same disk, so a small save can stall for a long time on a busy machine. A save should wait only for its own files and the folders whose entries it changed. Separately, replacing a file reached through a looping or overly long chain of symbolic links should fail cleanly with a loop error and leave the chain untouched.

Today the FileSystem interface has syncFileSystem, which LocalFileSystem implements with syncfs on an opened descriptor. DataFolder::syncNames gathers the folders of the written files, keeps one per device through stamp(), and calls syncFileSystem once per device. That costs few calls, but syncfs flushes everything dirty on that file system, whoever wrote it. I am dropping syncFileSystem from the interface, from LocalFileSystem and from FaultyFileSystem. syncNames will call syncFile (fdatasync) on each written file's writeTarget, then syncDir (fsync) on each folder: the data folder, the containers folder, the Kept folder when it exists, and every folder a target lives in. The header comment will say why nothing broader is used. This means more calls, but a save's cost then scales with its own work. The set of unsynced names must follow renames, so DataFolder::move carries a name in m_unsynced over to its new name. Otherwise a moved file would be synced under a name that no longer exists.

writeTarget follows at most 40 links, as the system does. If the chain goes on beyond that, or loops, the result is still a link. replaceFile must lstat the target and fail with ELOOP before creating the temp file. Otherwise the rename would put a regular file in place of one link in the chain. I will note this in the comments on both functions.

For tests, FaultyFileSystem records syncedFiles and syncedDirs, and arm() clears them. A test should check that a save syncs exactly its written targets and their folders, and that a renamed file is synced under its new name. It should also check that replaceFile on a link loop returns ELOOP and leaves the links as they were.